When a project of dead + live loads is switched to total loads, columns lose information. A typed live part beside a brought-forward dead reaction, such as "#3R1D" with "20", is silently dropped. A brought-forward live reaction such as "#3R1L" is frozen into a plain number, so the column stops following the beam. Posts already keep such parts. Columns should follow the same rule: add a live part into its dead part where possible, otherwise keep it as a total load of its own, never dropped and never frozen. A column worked out since it was read should be converted in the same way when its load entry is taken as read.

Today the column's FoldLoadIntoTotal works one load at a time. If the dead part is a reference ending in 'D', it strips the letter and clears LiveXP, so any typed live value beside it is lost. Otherwise it evaluates both parts under a temporary leDeadLive mode, where "L" means the column length. If the live value is non-zero, it writes their sum as a number into DeadXP. That turns a live reference like "#3R1L" into a frozen figure. It cannot do better, because it has no way to add a load to the list. The post code had the same problem and solved it with its own splitting loop. That logic is now moving to a shared fold rule in core/model/LoadFold.h, with FoldLoadList taking the load list, a way to value a typed part, and a factory for new loads.

I will replace the per-load function with FoldColumnLoads, which works on the whole TStanchData. It returns at once if no load has a live part (HasLivePart). That avoids touching the project mode for nothing. Otherwise it keeps the scoped switch of ProjectInfo.LoadEntry to leDeadLive, restored by a destructor, and calls FoldLoadList. The value callback wraps TStnLoad::EvaluatePart on a copy of the text, with an empty part counting as zero. The factory makes a new TStnLoad owned by the data. SetDeadLive then calls this once after its loop when dl is false, instead of folding inside the loop. Sharing the rule rather than copying the post's loop keeps posts and columns from drifting apart again. The header comment for the declaration needs updating too.

TakeLoadEntryAsRead currently only sets FDeadLive and Data->DeadLive. That is right for a column not yet worked out since it was read, because its loads are as read. A column that has been worked out (fReadSinceCalc false) should instead be converted the way a change of load entry converts it, so I route that case through SetDeadLive.

Tests should pin down the two cases that used to lose data. First, "5" with "#3R1L" at position '1' and offset "50" becomes two loads, "5" and "#3R1". The split load keeps ActsAt and OffsetXP, and the project mode ends as leTotal with no messages. Second, "#3R1D" with "20" becomes "#3R1" and a separate load "20" with an empty live part. The older test, which expected "8.000" from an evaluated live reaction, no longer reflects the wanted behaviour and should be replaced.